The import side of the VAT book still carries each invoice as a loose record whose columns are looked up by name strings. This covers the entry poster, the invoice assembler and their tests. A misspelt column name or a rate passed as the wrong kind of value goes unnoticed until runtime. The importer should work with the same typed invoice the books use, with named fields and amounts throughout. The entry poster tests should build their invoices that way too. Every posted line, link text and book row should come out exactly as it does today.

Today the entry poster tests build each invoice as a `TIva` and then adjust it with `set` calls keyed by strings. They use "TipoIRPF", "BaseIRPF", "ISP", "TotalFact", "Libro" and "CliProv", and read values back through accessors like `NumDoc()` and `Tipo()`. Rates and totals go in as `Value(double)`, for example `Value(999.99)` for the wrong total. The poster and the assembler are moving to `books::Invoice`, so the tests have to follow. Otherwise they would be the only code still speaking the record dialect. The poster drops its `kInvoiceColumns` list and its `vatLineColumns` builder and copies the imported fields one by one in `takeImportedColumns`. The assembler fills `rates[n]` instead of naming "Base1".."Rec5".

In the fixture helper `importedInvoice`, I build the typed invoice from the same base, 21 % VAT and IRPF figures as before. The withholding rate becomes an `Amount`, so 15 % is `Amount::fromCents(irpfRate * 100)`. `baseIrpf` is the base only when a rate is given and an empty `Amount` otherwise, which keeps the old condition. The wrong total of 999.99 becomes `Amount::fromCents(99999)`. That is the same figure, now without a double in between. Reverse charge, the intra-community book and the new customer account become plain field assignments on `isp`, `libro` and `cliProv`.

I could keep the tests on `TIva` and convert at the boundary, the way the poster still does internally through `asRecord` and the assembler through `reverseCharge`. But those shims are there only until the invoice lines and `isReverseCharge` take the typed invoice. The tests hand invoices straight to `invoiceLine` and to `ImportedLine::iva`. That member now has to hold a `std::make_shared<books::Invoice>`. So the tests should use the type the importer's interface actually takes. Converting in the tests would hide exactly the field-name mistakes this move is meant to catch.

A few spots need care. The lookup query still binds a `Value`, so `numDoc` is wrapped in `Value(...)` there. The expected link text is still built as "I " plus the invoice's `tipo` plus a space. The credit note with a negative base has to keep its sign through `percent`, and `Amount` handles that. An invoice with no withholding must leave `baseIrpf` empty rather than zero-base-with-rate. The grown invoice combines reverse charge with 15 % IRPF, so both fields must be set on the typed copy before posting.

Alongside this, the fixture needs a helper that produces a typed invoice with the same arguments the old `invoice(...)` helper took. Probably `invoiceLine` takes the typed invoice too, and that needs a look. The other test that reads the book back now goes through `books::invoiceColumns()` and `map.read`. Its `number` and `rate` helpers take `Amount`.

The expectations themselves should not move. The issued, withholding, reverse-charge, credit-note, wrong-total and intra-community cases should give the same journal lines. Each invoice should still point at line 000002 of its entry with the same link. A grown invoice should still push the next invoice of its entry down and keep the book sound. Missing subaccounts should still be created, and the failure messages should stay the same. If all of that passes unchanged on the typed invoices, the conversion has preserved behaviour.